The Python extension module exposes time operators, time mass matrices, expansion columns and vector levels, but it offers no way to get a spatial transfer matrix. Users need `space_transfer_matrix` callable from Python so they can move data between spatial discretizations without writing the assembly themselves.

The module's `methods` table registers each C++ entry point with `METH_FASTCALL` and a matching `_doc` string. Examples are `time_operator_in_layout`, `general_time_operator`, `weighted_time_mass_matrix`, `expansion_columns` and `vector_levels`. Nothing in it covers space transfer, so Python has no handle to such an operation. The fix follows the same pattern as the others. In the shared header I declare `space_transfer_matrix(PyObject*, PyObject* const*, Py_ssize_t)` and `extern const char space_transfer_matrix_doc[]`. Then I add one entry to the table, placed after `weighted_time_mass_matrix` and before `expansion_columns`, and leave the `{nullptr, nullptr, 0, nullptr}` sentinel last.

The function body and the doc string still have to be written in a source file that is part of the build. Without them the module fails to link. A test should import the module and check that `space_transfer_matrix` exists and has a non-empty `__doc__`. It should call the function with valid arguments and check the result. It should also check that a wrong argument count raises a Python exception rather than crashing.